Applying a resource patch to an executable that carries data after its image, such as a certificate table or appended payload, can lose that data. Windows' resource update drops it. The applier should keep that data exactly once, with the certificate directory pointing at its table. When rewriting it fails, the error should give the system's reason, not a bare "Stream write error".

Today HandleFile reports every failed or short write the same way: the loop in WriteAt calls ThrowStreamWriteError when WriteFile fails or writes nothing. That is right where HandleFile serves as a stream inside the archive code. The resource applier, though, is going to reopen the target after the update and write the overlay back. A failure there happens after the resources are already committed, and the documented contract there is the system's error. A generic stream message would hide why the file was left without its overlay.

I'll add a WriteFailure choice to the constructor, defaulting to Stream so existing callers keep their behaviour. System makes WriteAt throw the system error instead. One edge case: WriteFile can succeed with zero bytes written, which leaves no last error, so in that case I pass 0 rather than calling GetLastError. Only the restore path opts into System. Tests should check that the overlay survives once and that the certificate directory follows its table.